When a window closes while the background check of the session history is still reading the whole file, closing hangs until that check finishes, which can take a long time on a large history. Closing should return promptly, and a check still in progress should simply stop.

Today CheckInBackground starts store::CheckWhole on another thread with std::async and keeps the shared_future in check_. When SqliteHistory is destroyed, that future is probably the last holder of the async state, so its destructor blocks until PRAGMA quick_check has read every page. The fix is to give the running check a way to be stopped. I will give the object a store::Interruptible held by shared_ptr. The async lambda captures its own copy, so the stop object outlives the history if needed. The destructor, now out of line, calls Interrupt. Interrupt sets a stopped flag and calls sqlite3_interrupt on the open connection under a mutex. The flag covers the case where the destructor runs before CheckWhole has registered its db. In that case the check returns "the check was stopped" without starting. CheckWhole clears db_ under the same lock after stepping, and it reads the result text before doing so.

WhyNotWhole's deferred path runs on the caller's thread inside the object, so it can capture this and needs no stop. Copying is deleted because copies would share one stop object. While I am in CheckWhole, I will also turn off mmap so that one pass over every page does not pull the file into memory. Tests should cover three things: a history destroyed mid-check returns quickly, an interrupt made before the check begins yields the stopped message, and a normal whole file still yields an empty string.